A first sync with a large address book fetches every card from the server and holds all of them in memory before it writes anything. Cards with photos make that costly. If the sync is cut off partway, nothing it fetched is kept, and the next run starts from zero. Cards should go into the book in batches as they arrive, with a bounded count and size in memory, so that an interrupted sync keeps its progress. Sub-names whose parent has not arrived yet must still end up linked. Edits made here in the meantime must go out cleanly, not as conflicts.

Today the engine lists changes, fetches cards in multigets, collects every fetched card in `m_fetched`, and then calls `apply()` once. That single change files every card, every deletion and the new sync token. `applyCard` gathers parent links as plain (name id, parent UID) pairs and resolves them at the end, which only works because everything is filed in one go. The cost is memory proportional to the whole book, and all-or-nothing durability.

I'll split filing into batches. Once `m_fetched` reaches `m_filingBatch` cards, `fileBatch()` files them in their own change. The default is 1000, and `setFilingBatch` clamps it to at least 1. It also files early when `m_fetchedBytes` passes a 16 MiB byte limit, for photo-heavy cards. Deletions, leftover parent links and the token move go into `finishFiling()`. The token must only advance after everything is in. Before fetching, a new `planFetches()` works out what to fetch and which deletions may be filed, because that decision is now needed up front rather than inside a single apply. `deletionsDecided()` stays, and its result is kept in `m_deleteHere`.

The hard part is parents. A sub-name can land in an earlier batch than its parent, so its link has to wait. I'll carry those links in `m_unlinked` as a `ParentLink` holding the name id, parent UID, href and ETag. `linkParents` resolves the ones whose parent now exists and leaves the rest for later, with a `last` flag for the final pass. To find a parent by UID across batches, SyncState needs a UID-to-name lookup. That lookup has to stay correct when items are stored or forgotten, including when two cards share a UID.

A sync might be cut off after a child is filed but before its parent arrives. To survive that, the child's stored ETag gets a prefix marking it as awaiting a parent. On the next run, the listing compares ETags. If only the prefix differs, the card is unchanged on the server. I don't refetch it; I read the kept card from the state to recover the parent UID, and queue the link with `filedBefore` set. That way a local edit made since counts as a change here only, not a conflict.

Other pieces follow from batching. If a batch's change rolls back, `filingFailed()` has to undo what the state holds in memory. The lists should be told after each filing, tracked with `m_announced`. `start()` and `sync()` must reset the new fields. The test should use a batch of one card and cut the connection after each batch in turn. It should then edit the filed names locally, resume, and check four things: a successful sync, no conflicts, identical book contents on both sides, and every filed name carrying the edit.